The headless test helpers have three readers of the last frame: one for the big-font letters, one for the digits on a row, and one for an item drawn at a given corner. These lead the game-rule, tutorial and flow tests to assert on panel digits, banner letters, the clock bar's picture and the tutorial's panels. Those assertions, and the bookkeeping kept only for them, are to be dropped, along with the helpers and their declarations. Only the per-item quad count stays, and it must count the same as it does now.

Right now an anonymous-namespace function, ItemQuads, walks FrameQuads() and, for each quad, looks through the item's rectangles in glyphTable. It goes up to 48 frames, or stops earlier at the first entry whose width is not positive. It keeps the quad, tagged with the frame index, when the quad's u and v match the start of one of those rectangles. QuadsOf, DigitsAt and DrawnAt are all built on it. BigLetters ignores it and reads frames of item 42 straight off FrameQuads.

Once the tests stop calling DigitsAt, DrawnAt and BigLetters, QuadsOf is the only user of ItemQuads. Building a vector with frame tags just to take its size is then wasted work. I can fold the matching loop into QuadsOf so it only counts. The comment about the menus' and the tutorial's pictures sharing texels moves with it, because it still explains why matching goes by the rectangle's start and why the inner loop breaks on the first match. That break matters: a quad whose u and v match more than one rectangle of the item must still count once. The 48-frame bound and the width test on column 2 stay as they are, so the count comes out the same.

Every caller goes too. I'm dropping BarItem, the modeName column and the DigitsAt check in the clock test, and the BigLetters banner check in Play. In the tutorial test I'm dropping the clock and tick snapshot fields, the quiet-bonus bookkeeping, and the panel-picture walk. The now-unused ExpectAt also goes from the flow test. The header loses its three declarations. If any other test still calls these helpers, it should fail to build, which would show it up. std::sort and fabs may also be left unused in this file, which is worth a quick look. No new test is needed. The remaining QuadsOf callers keep checking what they check now.